Posting a sale currently happens in one long lambda inside the transaction. It reads the cart, checks the discount against the total, looks up the credit customer, writes the Satislar header, writes each SatilanUrunler line and lowers stock, raises the customer's debt and clears the cart. All of this sits in one block with shared locals, so it is hard to read, review or change one step without touching the others. I want the posting flow split into clearly separated steps, with no change to what gets written, which errors appear, or the atomicity of the transaction.

Today SaleStore::post rounds the discount and rejects a negative one before opening a transaction. It works out the day and then runs a single lambda inside Database::transaction that does everything else. The lambda reads the cart lines and fails with emptyCartText() on an empty cart. It sums UrunSatisTutari, checks discountError against that total and derives charged. For a Veresiye sale it resolves the customer name or fails with "Veresiye satış için müşteri bulunamadı.". It then inserts the header, keeps lastInsertId as satisNo, prepares and runs the line insert and stock update per line, bumps ToplamBorc for credit sales and clears the cart. Every step shares nine locals: credit, day, signedIn, noText, satisNo, musteriNo, lineCustomer, charged, lines. That coupling is why the function is hard to follow.

I'll collect what each step computes into one private struct, Posting. It holds the request, the rounded discount, the day, the cart lines, charged, musteriNo (default 0), lineCustomer (default "Müşteri") and satisNo, plus a credit() helper. Then I split the work into member functions: readCart, findCreditCustomer, insertHeader, insertLines and raiseDebt. Each takes the posting and the failure string and returns bool. The lambda becomes a short-circuit && chain ending in CartStore(m_db).clear. Short-circuiting keeps the order and the early exit of the old returns. Everything still runs inside the same transaction, so any false still rolls back. A free-function approach with a long parameter list is what the old locals suggest, but passing the struct keeps the signatures small and names what each step produces. The functions that only read, readCart and findCreditCustomer, can be const. The writers stay non-const like post itself.

The step order needs some care. findCreditCustomer must run before insertHeader, because the header and the lines use posting.musteriNo and lineCustomer. For cash sales those stay at 0 and "Müşteri", exactly as before. insertHeader is the one step that fills satisNo, and insertLines and the read-back after commit both depend on it, so post reads posting.satisNo for sale(). readCart still returns false when lines() sets a failure even with a non-empty result, and it still overwrites failure with discountError's result before checking it. signedIn and noText move into insertHeader, the only place they are used. In the new raiseDebt I use a fresh QSqlQuery where the old code reused q from the header insert. That is harmless.

One subtle point is that CartStore is now built twice, once in readCart and once for clear. That is probably fine, since it only wraps m_db. I should check that it holds no state between calls. The loop over posting.lines in readCart uses std::as_const to avoid a detach. insertLines takes the posting by const reference, so its range-for is already const.

Beyond this file, the header needs the Posting struct declared privately along with the new member declarations. Posting is named SaleStore::Posting out of line, so the header needs at least a forward declaration.

Tests should pin the behaviour as it is now. An empty cart gives emptyCartText and writes nothing. A discount above the total fails and leaves the cart intact. A Veresiye sale with MusteriNo ≤ 0 or an unknown customer fails with the not-found message and inserts no header. A cash sale writes MusteriNo 0 and the line customer "Müşteri". A credit sale raises ToplamBorc by charged. Stock drops only for lines with UrunNo > 0. Posted returns the new sale with its number. The cart is empty after success.